The Lane Selection editor and the Standard Set editor each carry their own copy of the same Save and Load flow: end the cell edit, warn about an empty grid, ask for a file in the control record's folder, write or read, report a failed write and mark the image modified after a load. The two copies already differ in small ways and can drift further. Both editors should share one Save and one Load behaviour, with only their captions, folder, filter, extension and the number check differing, and nothing users see should change.

Today crt_sel_dest_proc ends the edit, fetches the grid at kGrid, alerts with ks_gt_message(152) when lbl_any_value_from finds no values from column 1, asks through lbl_ask_save with "Select a Lane Selection file..." in CTL_DIR_LANESEL, and calls crt_sel_write(grid, path), alerting with ui_msg(243) on failure. S_crt_sel_loadNfy asks through lbl_ask_open with "Lane Selection file..." and calls crt_sel_read, marking the current image modified on success. The Standard Set editor does the same, plus a ks_gt_message(153) check through lbl_any_not_number, and its writer takes (path, grid), the opposite order. That is the duplication I want gone.

I'll describe each editor's file with one small struct holding the save caption, open caption, folder index, filter and extension, and put the two flows next to lbl_mark_current_modified: a save that takes a flag for the number check and a writer over the cells and path, and a load that takes the existing reader over path and grid. Passing the cells, not the grid object, removes the argument-order mismatch, so the save path uses a cells-based lane selection writer (lbl_sel_write) and a standard set one (lbl_std_write). Whether crt_sel_write and crt_std_write are still called from elsewhere still needs a look before either is dropped. Both editors keep their grid at sub 1, so the shared code can fetch sub 1 directly. The captions stay distinct for Lane Selection and are the same string twice for Standard Set, so each window shows the text it showed before.

The lane selection save passes false for the number check, because it never raised 153 and selection values are text like "high". The existing label-editor tests should keep pinning this: the saved selection file contents, Load working with no image open, the Standard Set editor refusing text, the 152 alert for an empty grid, ui_msg(243) on a failed write, and the image marked modified after a load.